The patient card window is missing pieces the users expect. The card page has only a lone "Формула" button in the corner. It should also show the "Примітки", "Додати нагадування" and "План лікування" buttons in one row with it. The visit page needs its own row: "Формула", "Баланс", "Оплата послуг", "Назначити", "Назначення", "План лікування". The buttons whose windows don't exist yet should appear but stay disabled. The balance and payment buttons must be hidden from users who aren't allowed to see financial figures. When photos are switched off, clicking the photo panel should switch them back on.

Today BuildCardPage creates one "Формула" QPushButton and places it at column 3 of the last fields row, aligned right. It gives the button the object name "cardFormula" so that UpdateEnabled can find it again with findChild and enable it only when a patient is in the list. The photo label is a plain QLabel. When showPhotos is unchecked, the only way back to photos is the checkbox itself, even though the panel already tells the user it can show them.

The card page needs a horizontal row that spans all four columns. On the left go three buttons: "Примітки", with a tooltip about additional patient information, then "Додати нагадування" and "План лікування". Their windows arrive in later parts of the program, so I create them disabled and leave them out of any enabling logic. After a stretch comes the formula button. The visit page gets its own formula button plus five placeholders. That means two formula buttons now, so finding "the" button by object name no longer works. I'll keep a member list, m_patientButtons, which both builders append to, and UpdateEnabled will loop over it with std::as_const alongside m_patientActions. The disabled placeholders must not go into that list, or UpdateEnabled would switch them on with nothing connected.

"Баланс" and "Оплата послуг" are financial, and showEvent already hides price and priceLabel when m_ctx.user.rights.pvis is false. I'll collect those two buttons in m_paymentControls and set their visibility from pvis in the same place. Doing it in showEvent rather than at build time keeps it correct if the user, and so the rights, change between showings, like the existing price handling does.

For the photo click I'd rather not subclass QLabel just for one signal. An event filter installed on photo is enough. TKartForm::eventFilter reacts to MouseButtonPress on photo when showPhotos is unchecked by checking the box, which runs the existing toggle path to reload the image. It then always forwards to QMainWindow::eventFilter, so nothing is swallowed. If photos are already shown, a click does nothing. The header needs the override declaration and the two new lists, and the source needs QEvent included.

The test extends AgeAndPhotoStates. It unchecks showPhotos, locates patient 5 and waits for the panel to read "Показати фото". It then clicks the label with QTest::mouseClick and checks that showPhotos becomes checked. Finally it waits for the text to turn into that record's real photo state, "Фото пошкоджене !". That pins down both the filter and the reload it triggers. The test file needs QCheckBox included.